When a large table is open through a keyset walk and another program writes to it before the rest of the keys are read, rows can be lost. Rows the other program inserts take places in the walk. Because the result's count was fixed when it opened, rows the user had at open time can be pushed past the end. They then no longer show, and Find cannot reach them. After inserts, deletes or both, every row that existed at open time and still exists should be shown exactly once and be reachable by Locate. Rows added later should not displace them.

Today, opening a whole table with a walk calls KeysetResult::follow with a plain row count taken from KeyWalk::rowCount, which is a `SELECT count(*)`. m_total is fixed from that count. The first window of keys is then read from the walk, and the rest comes later, either through readKeys or, after somebody else changes the table, through readRestAfterChange. If another program inserts rows that sort early, for example several "aaa" titles, the walk hands them out among the keys. The count stays the same, so keys the result opened with fall beyond m_total and disappear. readRestAfterChange removes duplicates against what is already shown, but it still takes in every new key. That is the root cause: the result has no way to tell a row it opened with from one that arrived later.

The catalogue never reuses keys and they only grow. So the highest key at open time separates the old rows from the new ones: any key above it was added since. I plan to read the count and max(key) together in one statement, replacing rowCount with an extent that returns both as a small struct. Reading them in one statement keeps them consistent with each other. follow takes that extent and stores the highest key as m_lastKey. After each m_walk->next call, I drop any newly appended key above m_lastKey, and only from the position where the append began, so keys already read are left alone. readRestAfterChange applies the same check together with its existing shown-set test.

Another option would be to grow m_total whenever new keys show up. That would change the count under the user while they scroll, and it would still leave open whether those new rows belong in the result. Keeping to the rows the result opened with fits the count it already reports. Deletes need no extra handling here, since the walk no longer yields deleted keys.

The only other callers to update are openWholeTable, which now passes the extent with p.keyColumn, and an existing test that compared rowCount to 300; it now reads extent(...).rows. KeysetResult.h needs to include KeyWalk.h, because Extent is nested in KeyWalk. One edge case: an empty table, where max() is NULL, would likely read as 0, and then no key passes, which is correct because there are no rows.

The test fills 12000 movies, indexes them, and records the key order by Title, Id. It opens the query and then has another program insert, delete, or do both. It then checks three things: no real key is shown twice, every surviving opened key is shown, and there is at least one survivor. Finally, it Locates the title of the last surviving row in opened order and compares it case-folded, so Find reaches the far end of the order.